When a crash report is damaged on disk, whether cut short or unreadable (for example because the disk filled while the crash was being written), the next launch converts it into an event as if it were whole. Worse, it may produce no event at all. The wanted outcome is an event that is plainly marked as damaged and says what is missing, so the crash is neither silently lost nor mistaken for a crash of another kind.

The converter in this header builds an event from the report's crash section: its exceptions come from the "error" context, and its threads and images come from their own sections. It knows nothing of the "incomplete" section that the next launch records for a damaged report. A report cut partway still yields a plausible event with no hint that data is missing. A lost report, rebuilt by the crash object with only a "report" section holding an id and timestamp and an "incomplete" section, would produce an event with no exception at all. I add a member, read from the report in the constructor, that holds the incomplete section. I also add a private markIncomplete that runs at the end of convertReportToEvent and leaves whole reports untouched.

A cut report that still has an exception keeps the crash's own title, because that is the most useful grouping. Its value gains a note naming the byte length. When there is no exception, or the report is lost, I replace the exceptions with one typed CrashReportIncomplete or CrashReportLost. That exception has an unhandled "crash_report" mechanism, and its value says what is known: the process name if present, and the length or the recorded reason. Both kinds get a "crash_report" tag. Tests should cover a cut in the threads, a cut in the error after its signal, a cut before any error, and a lost report.